When the machine is off battery and nothing was measured, the recorded total is just the display and USB estimates added together. Records cannot tell that apart from a total built on measured package power. A snapshot should be able to say when its total is nothing but an estimate, so reports and publishing do not present it as measured.

Today a DrainSnapshot carries totalDischargeW, its components, and optional SourceTelemetry with usedEstimatedTotalPower. That flag is true both for a package-plus-components total and for a total with no package power at all. The only thing left to tell them apart is the size of the total. If the total is no larger than the display-plus-USB part of the components, nothing measured went into it. So I am adding DrainSnapshot::totalIsEstimateOnly(). It returns true when telemetry is present, usedEstimatedTotalPower is set, and totalDischargeW <= components.displayPlusUsbW(). I use <= rather than an exact equality check so that floating-point sums do not slip past. Keeping this on the record means old snapshots need no new stored field. The builder's totalIsEstimate metadata probably covers the live path.

The test should cover four cases. An off-battery total equal to screen 0.5 W plus USB 0.9 W is estimate-only. A larger total, meaning package power was measured, is not. A battery-discharge total with the same value is not, because the flag is false. A snapshot with no telemetry at all is not. Which callers use this check, such as reports or the publication policy, still needs a look.